The rule for which PCM formats a sound card plays (1–2 channels, 8 or 16 bits, 4,000–192,000 Hz) is written out separately in the headless backend, the SDL backend and the wave loader. The copies could drift apart. Each layer should accept and refuse exactly the same formats.

The headless CreateSoundBuffer checks bits, channels and rate in three inline tests. The SDL backend has its own SupportedFormat with private kLowestRate and kHighestRate. The wave code has PlayableWaveFormat with another copy of the same limits. Today all three agree, but only by hand. If one changes, a file the loader accepts could fail in one backend and not the other, or the headless tests could stop reflecting the real device. I want one constexpr predicate beside PcmFormat in the platform header, with the comment explaining why extreme rates are refused, and every caller uses it.

The bounds stay inclusive at 4000 and 192000. Channels must be exactly 1 or 2, and bits exactly 8 or 16. The loader's doc comment about switching sound off moves to the call site. A test should pin down both edges of each bound, for example 3999 refused and 4000 accepted. It should also check that the headless and SDL CreateSoundBuffer refuse the same formats.